The check box and the slider each handle their "set colours" and "set focus colour" messages with the same hand-written code. Both should share one handler so the two controls cannot drift apart and behave identically when their colours are set.

Today checkMessage and sliderMessage each have a case for kSetColours that copies wp into focusColour and then calls setColour on colour, which stores the value and repaints. Each also has a case for kSetFocusColour that calls setColour on focusColour. The two copies are identical apart from the namespace, check versus tick. I plan to declare one helper in the common control header, next to captionMessage and setColour. It takes the window, references to the two colour fields, the message and wp, and returns whether it handled the message, matching captionMessage's style. Each control calls it before its switch and returns true when it does.

The helper compares m against the check:: constants only, so the values must match the tick:: ones. A static_assert on both pairs catches any later renumbering at compile time, which means the common source file needs the controls header. A test should check both controls: kSetColours sets both colours, kSetFocusColour leaves the main colour alone, and each repaints.